The X11 platform sources and their tests do not match the project's formatting style. Trivial functions sprawl over four lines, and short switch cases take three. Some constructs wrap well before the line limit, while one lambda in the drag pasteboard's selection handling runs long on a single line. Constructor initializer lists use a different layout from the rest of the code. Every later change picks up formatting noise, and reviews get harder to read. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

The drag pasteboard reads fine, but its layout is uneven. Constructor initializers sit one per line with a leading comma. The destructor, which only calls stop(), takes four lines, and so does onUriList, which only forwards to finish(uriListNamesFiles(data)). The XCB_SELECTION_NOTIFY case and the default case in onEvent each span several lines. The argument list to internAtoms wraps partway through. The guard at the top of onSelectionNotify breaks before its last comparison, yet the asked lambda right below it is a single overlong line. Nothing about this is wrong in behaviour. It is simply not what the formatter produces with the project's current settings. The same holds in the clipboard pasteboard, the selection owner watch, the full-screen probe and the drag pasteboard test.

The cause is most likely that these files were edited by hand, or formatted under older settings. The settings now in force seem to allow a wider line and to keep short functions and short case labels on one line. They also put constructor initializers on the same line when they fit. I do not want to bend the settings to suit the existing code. The settings are the agreed style, so the code should follow them. I also do not want to touch up only the lines I happen to notice, because a hand pass would miss spots and leave the files inconsistent again. The plan is to run the formatter over the whole X11 platform directory and its tests in one go, so that the next real change to any of these files has a clean baseline.

Some constructs need a careful look after the run. The asked lambda in onSelectionNotify gets broken onto its own body line, which is the formatter's output, not a choice of mine. The long condition in the XCB_PROPERTY_NOTIFY branch stays wrapped. In the clipboard pasteboard, the ownerChanged lambda and its comment about our own claims get re-indented, and I need to check that the comment text itself stays intact. The selection owner watch's event-mask constant gets aligned under its first operand. Q_EMIT, the moc include at the end of the test, and the QTest::newRow data rows must keep their meaning exactly. Only the whitespace and the line breaks between the stream operators may move.

This is whitespace only. Every token, condition and string literal has to stay as it is. That includes the atom names passed to internAtoms and the PNG signature bytes, which I will not retype.

For verification, the existing tests should pass without being edited for behaviour. That covers the drag pasteboard cases, such as sources that refuse TARGETS while naming no target, promised files, links versus files, and long lists sent in parts. A formatter check run over these files afterwards should report nothing left to change. If the project has such a check in its build, or adds one, that check is what keeps the files from drifting again.